The day-first date format "dd.MM.yyyy" is typed out separately in value formatting, datasets, filters, SQL text, reports, the journal and several windows. I want one shared definition for it, so dates look the same everywhere and the format can be changed in one place.

In this file, plainText turns a QDate into text with its own "dd.MM.yyyy" literal. A QDateTime at exactly midnight is shown as the date only. Any other QDateTime gets "dd.MM.yyyy H:mm:ss", where the hour has no leading zero. The same date literal is repeated across the project, which is how it can drift. I am adding the shared date constant to the format header as a QStringView and pointing this function and the other callers at it. This function probably lives inside the format namespace, so it can use the constant without a prefix.

I am not switching the time case to the shared date-time constant. That constant pads the hour with HH, and plainText has always shown H. Doing so would change every non-midnight timestamp with an hour below ten that the user sees. Instead I join the date constant, via toString(), with the existing " H:mm:ss" suffix. A test should pin down three things: a plain date, the date-only output for a midnight QDateTime, and an unpadded hour such as 9:05:07 for any other time.